When the catalogue fails, the command-line tool prints only the raw SQLite text, such as "Error executing SQL." followed by the error code. Users need a plain sentence saying the catalogue could not be read or written. The catalogue's own details should still follow after that sentence.

The CLI test expects stderr to begin with "findTavla-cli: Error executing SQL.\nError [1]:". So an ESQLiteException's text goes out as it is, with nothing saying what went wrong in user terms. Other exceptions are getting the same treatment. FieldIndex on an empty dataset now throws with a row-gone sentence ahead of the "Field ... Not found" text, and the workspace test expects the failure text to end with a blank line plus error.what(). My plan is to put a user-level sentence first and keep the catalogue layer's text unchanged after a blank line. I will not rewrite or drop that text, because the numeric SQLite detail still matters for diagnosis.

The CLI test should check that the message starts with "findTavla-cli: The catalogue could not be read or written.". It should also check that "\n\nError executing SQL.\nError [1]:" appears later in the message, so each part stays on its own line. The existing check that there is no '\r' stays, since the parts must be joined with plain newlines. The exit code stays 2.